Several handlers in the jobs module, including list_jobs, delete_job and retry_job, are wrapped differently from what the project's formatter produces. The same drift shows up in other modules. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all: the same SQL, the same parameters and the same error messages.

Today list_jobs builds its paged SELECT over jobs inside a range-for header, and the continuation lines are aligned under the opening parenthesis of exec_params. delete_job's FOR UPDATE query splits its arguments at a different point from where the formatter would split them. retry_job's 409 "not_retryable" error puts the message continuation under the message string itself. All three compile and behave correctly. The layout simply isn't what the configured style yields, probably because they were wrapped by hand or under older settings. The files that change alongside this one show the same pattern, plus an include list where snapshot_series.hpp sits out of alphabetical order.

I'd rather run the formatter over these files than hand-adjust individual lines. Hand-tuning could match today and drift again on the next run. Taking the tool's output as-is makes the result idempotent, so the next formatting pass produces no changes. The main thing to watch is string content. The SQL in list_jobs is built by concatenation with direction and where, and retry_job's message is two adjacent literals. Re-breaking these must keep every space and every fragment exactly as it is. Otherwise the query or the user-facing message text would shift silently.

No logic changes, so there are no new edge cases. The existing tests for listing, deleting and retrying jobs should pass untouched. What a check should pin down is that the formatter reports no diff on these files, and that the query text and the not_retryable message stay byte-identical.